When the client is killed with kill -9 and a temp cleaner then empties its temp directory, the next start can fail to come up. The recreated key file can land on the dead client's inode, and so on the System V key of its shared-memory segment, which nothing removed. The new start then finds that stale block. A crash followed by routine temp cleanup must not stop the application from starting again.

RunGuard keys its shared memory through a file under TMPDIR with the qipc_sharedmemory_ prefix, and the System V key is derived from that file. A killed client never detaches, so its segment stays. Once the directory is wiped and recreated, the fresh key file can reuse the old inode and yield the same key. The next start then probably attaches to the orphan as if a primary were alive and tries to hand over to it. The start-up path still needs a look for how it tells a live primary from a dead one's block. While I am there, I rename forwardToPrimaryWrote to writeRequest, because its result only says whether anything was written.

Inode reuse is not guaranteed, so the test repeats kill and wipe over several rounds. Each round recreates the directory TMPDIR points at and waits for "device link to" on stderr. It requires the process to still be running, so handing over to a ghost counts as a failure. It checks that a segment exists under the derived key and records its id, then kills the client and removes the directory. Segments that later starts did not take over are removed with IPC_RMID on exit, so the test does not leak blocks. The other suite's Instance helper needs the same care: after killing its child, it attaches to any leftover block and detaches, and that last detach removes the block.